The program only works when its book, MY.mdb, sits beside the executable. That is fine for a copy carried on a stick, but an installed program lives in a shared bin folder where no book should go. Nor can a user point it at a book kept elsewhere. I want three cases to work. A copy beside its book keeps using that book. An installed program uses the book in the user's data folder. `--database <path>` opens the named file, even one with a non-ASCII name and a name other than MY.mdb. In each case the program should reach its login on that book and still exit cleanly when told.

Today the end-to-end test copies the real executable into a test::ProgramFolder and starts it through startProgram, which always passes an empty argument list. It then waits until the process holds a handle on folder.databasePath(), because the login dialog is the first window that opens the database. It checks that at least 2500 ms have passed, sends SIGTERM, and expects a normal exit with code 0. That pins down only the portable layout, so nothing guards the installed case or a book chosen on the command line.

I want one test that walks all three ways the program can find its book and holds each to the same expectations. First, startProgram needs to accept arguments, defaulting to none, so existing callers are unaffected. Then I define a small table of runs, each with an executable, its arguments and the book I expect to see opened. I loop over the table and repeat the existing checks for each run: open handle within 15 s, at least 2500 ms elapsed, SIGTERM, normal exit, exit code 0. Keeping one loop rather than three near-copies means the login and shutdown assertions cannot drift apart.

For the installed case I want the real install layout rather than a hand-built imitation. So I run `cmake --install` on the build directory into a temporary prefix and start bin/yanshubu from there. That needs a BUILD_DIR definition available to the test, which probably has to be added in the test's build setup; I need to check. I point XDG_DATA_HOME at a temporary home, so the user's book is expected at yanshubu/MY.mdb under it. The books themselves come from account::createBook with the admin account, the same helper the command-line tool now uses to make a new book.

Edge cases matter in how I set things up. I set XDG_DATA_HOME for every run, including the portable copy, and a user book already exists there. That run therefore proves that a book beside the executable wins over the user's data folder rather than only passing because nothing else exists. The installed prefix has no book beside bin/yanshubu, so that run can only succeed by falling back to the data folder. The `--database` run is deliberately a file named 书.db inside a folder named 别处. That shows the name is taken literally, not forced back to MY.mdb, and that a non-ASCII path survives argument passing and opening. It runs the installed binary while a user book exists, so the explicit path has to win over the data folder.

The test should pin down exactly which file each run opens, using the open-handle check against the expected path. It should also pin down that the login delay and the clean exit on SIGTERM hold in every layout. I rename the test to describe the broader behaviour.